Models open lying on their side when their format or source treats Z as up, which is the case for 3MF files and most printer parts. Today every model is simply framed as it comes, with no regard for which axis is meant to be up. The viewer should pick a sensible up axis on its own, and the preferences dialog should let users override that with Y or Z. Separately, the language list in preferences names each language in its own script, and the interface font may lack those glyphs, so some entries do not display correctly.

The preferences dialog currently has combos for language and reduction method, a colour section and an update checkbox, but nothing about orientation. FillLanguages adds each entry from LanguageNames with the native name as the text and the key as the data. It then leaves the combo's font alone. Native names in scripts such as Japanese or Cyrillic therefore depend on whatever the interface font happens to cover, and they can show up as boxes.

For the up axis I want a new combo, comboBoxUpAxis, with three entries: Automatic, Y up and Z up. Each item carries a stable string key taken from UpAxisChoiceKey and not its index, so the stored setting survives reordering and translation. Following the reduction-method pattern, FillUpAxisChoices clears the combo, refills it and selects the stored choice under a QSignalBlocker. That way the refill that changeEvent runs on LanguageChange does not write a setting back. The currentIndexChanged handler turns the current data back into a choice with UpAxisChoiceFromKey and stores it. It dereferences that result directly, which is only sound because every item's data was produced by UpAxisChoiceKey. Unlike the reduction engine, nothing is emitted, because the main window reads StoredUpAxisChoice when it next shows an opened model. A change therefore applies to the next model opened, not the current one. I think that is acceptable, but it is worth a look. The Automatic label should tell users what it does in practice: Z for 3MF and printer parts, otherwise Y.

For the language list I collect the locale of every listed language and ask the font helper, FontForLanguages, for a font that covers them all, starting from the combo's own font. The popup is a separate view with its own font, so that font has to be set on both the combo and its view(). That is why QAbstractItemView is included. I prefer this to giving each item its own font role, because the closed combo shows one font anyway and a single font that covers everything keeps the metrics uniform.

Elsewhere, the header needs the FillUpAxisChoices declaration and the .ui file needs the combo and its label. The main window passes lumeno::ModelUpAxis(StoredUpAxisChoice(), format, bounds) to DualView::ShowModels, which orients both cameras with FirstViewDirection before it calls ResetCamera.

Tests should pin down a few things. The key round-trip should map each choice to a key and back to the same choice. The preferences combo should select the stored choice on open and keep it across a language change without storing anything. ModelUpAxis should pick Z for 3MF under Automatic and honour an explicit Y or Z whatever the format.